NavigationWatch can fail when it is constructed before any WebKit web view exists. It looks up the "decide-policy" signal and installs an emission hook, but that signal is not registered yet. The watch should work no matter when it is created relative to the first web view.

Right now the constructor calls g_signal_lookup("decide-policy", WEBKIT_TYPE_WEB_VIEW) and passes the result straight to g_signal_add_emission_hook. GObject registers a type's signals in class_init. That runs only when the class is first referenced, usually when the first web view is created. If no web view exists yet, the lookup probably returns 0, and adding the hook on signal 0 fails. The watch then never fires its callback.

I'll hold a reference with g_type_class_ref(WEBKIT_TYPE_WEB_VIEW) in a member initialized before m_signal. Initialization follows declaration order, so the new gpointer member must be declared between m_then and m_signal. The destructor releases it with g_type_class_unref after removing the hook and any idle source. Holding the reference for the object's whole lifetime also keeps the class, and the signal id, alive while the hook is installed. A one-off g_type_class_ref/unref would not guarantee that.

A test should create a NavigationWatch in a process with no prior web view, then navigate and confirm the callback runs.